Routing a part to its output buses at note start walks every conditional patch-bay entry. For each entry it reads the selector parameter again, even when many entries share the same selector part and parameter. With dozens of entries this adds needless cost at every note start. Routing should stay the same but avoid the repeated reads.

Today BusConnection::holdsFor checks the slot range and the selector on its own. If selectorParameter is not -1 and selectorPart is not null, it calls selectorPart->getValue(slot, selectorParameter) and compares the result with selectorValue. routeProgram and routePart call holdsFor for each conditional entry. Entries made for one target usually repeat the same selector part and parameter with different values, so the same value gets fetched once per entry. I want a small per-slot reader that remembers the last part and parameter it read and the value it got, and reads again only when those change. The loops create one reader per call and test the cheaper range check first.

holdsFor keeps its meaning by using a fresh reader, and I pull the range test out into inRange. Edge cases stay as before. A parameter of -1 always matches. A null part with a parameter set never matches. The cached value is only reused for the same part and parameter.

Tests should check that routePart and routeProgram still select the same entries when the selector values alternate. A benchmark of routePart should track the cost.